The desktop launcher has three problems. Every window's caption gets the application's display name appended by the window system. A termination signal that arrives while start-up is still running is lost, so the program carries on into its main loop. The main window is given nowhere to keep the dialogs' last folder and recent files between runs. Captions should read as the program sets them. A signal during start-up should end the program with the conventional exit code. Settings should persist in the user's settings file.

RunDesktop currently calls setApplicationDisplayName with kAppTitle. Qt appends that name to every top-level window's title, so captions never match what the forms set. I am dropping that call and leaving a short note so nobody puts it back. Nothing installs termination handling here today. I want a platform::TerminationSignals object in place right after the QApplication exists, so that Ctrl+C or SIGTERM during Startup, the splash or LoadImageFile can end the local loops that run then. The catch is that those loops end, but app.exec() then starts a fresh loop that knows nothing of the signal. So before calling exec I check termination.Received(). If it is set, I return 128 plus the signal number, as a shell would, and skip the main loop. The cleanup of port and radio still runs after that either way.

MainOptions is gaining a settingsFile field. Left empty, it keeps the settings for one run only. Here I fill it from ProgramSettings::UserFile(). Tests should point it at a temporary settings.ini and check that state survives a restart.